The album's data (the contents list, descriptions, paths, the largest thumbnail sizes, index links and similar build state) is currently held as fields on the main window. It should live in an album model of its own. That way the builder, the importers and the tests can work with album data without going through the window.

Today the `Main` singleton carries both the UI and the album state. `StartButton_Action` and `Canvas3507_MouseDown` reset `FMaxWidth` and `FMaxHeight` to 0 as fields of the window. The tests reach into `Main::instance()` to seed `contents`, `desc`, `paths` and `options` and to read `indexlinks` or `FMaxWidth`. That ties every builder test to the window object. Moving these fields onto a separate `albumModel` object untangles it. I am keeping the field names, so each use site only changes its qualifier and not its logic. Window-only members such as `OrderBox` stay on `Main`.

The reset to 0 before a build still has to happen, now on the model, and the create test has to keep checking that a width set beforehand is cleared. The thumbnail tests should still pin the remembered largest sizes, e.g. 266 by 200. The tests still call `Main::instance()` for the UI actions, so that part stays.